The test that has every simulator port stream a load of its own keeps its per-client read loop on one over-long line. The suite's formatting should stay uniform and easy to read in review, with no change to what the test does.

In the SimMultiSensor test, after client 0 writes kStreamA25 and its acknowledgement is read, a single loop fills records with 3 * 300 bytes read from each client, slot by slot. The loop header and its body share one line that runs well past the width of the surrounding code, probably past the formatter's column limit. This looks like part of a wider pass over the test sources, where long calls and streamed failure messages are being rewrapped in the same way.

I only put the body on its own indented line under the for header. I could add braces or rewrite the loop, but that would drift from the rest of the file, where single-statement loops carry no braces, and would touch logic for no gain. The read order, the byte count and the Stop that follows all stay exactly as they are. No new test is needed. The existing test should still pass as before, since the loop does the same thing.